The desktop dialog tests are wordier than they need to be, and one check is too loose. A control's place is a hand-written struct with its own equality. The hands interface keeps a preview-resize action that no one needs. The zoom check passes any non-red pixel outside the frame. The shared test header should be leaner, and the view check should require the window's face colour around the frame.

Right now `Place` is a four-field struct with a hand-written `operator==`. That is why the grown-window test needs a `moved` lambda and one EXPECT per control. If I make it `std::array<int, 4>` (x, y, cx, cy), equality and gtest printing come for free. The test can then hold a map of per-control deltas and check every control in one loop, adding element by element. The cost is that fields are read by index rather than by name, so the comment has to say what each slot means. `ResizePreview` on `Hands` is a pure virtual that I'm dropping. Every backend's override has to go too: the Win32 one certainly, and probably the Qt one. Any remaining caller also needs a look.

`ExpectShownAt` currently counts a pixel as wrong only when its redness disagrees with being inside the 10 x 8 z-scaled frame. Stray colours outside the frame slip through. I want each outside pixel compared with the face colour the hands report, and each inside pixel with `kRed`. The header comment should say "every other pixel the face" to match. A test should pin down zero wrong pixels at each zoom, and each control's exact place after growing the window by 100 by 60.